Several control test fixtures each carry their own identical helper that closes the page and opens a fresh sheet between cases of a table-driven test. Other helpers, such as reading an edit's selection or a registry value, are duplicated the same way. The shared control-test base should provide these once, so each test file stops repeating them and cannot drift from the others.

In this file the NHMenuButton fixture defines its own Reset, which calls ClosePage and then replaces sheet with a new host::PageHost. It exists so the split-button test can loop over its presses, each on a fresh sheet. The LockCtrl, PasswordEdit and list fixtures have the same body word for word, and RangeEdit writes it inline. Since ClosePage and sheet already live in ControlTest, the step belongs there too, and I'm adding NextSheet to the base.

Here I delete the local Reset and call NextSheet at the end of each loop iteration. I keep the name NextSheet rather than Reset because one fixture keeps a Reset of its own that also clears service calls and moves the mouse away. That Reset will now call NextSheet. Behaviour in this test should stay the same: the menu press and the plain click each still see a clean page. The existing test already covers this, since every iteration expects a fresh received sequence and a finished user.